An opponent can currently send a puzzle set whose count differs from the group both sides were paired in, and it is accepted as long as the set is otherwise sound. For example, it might send one or five puzzles into a three-puzzle match. The start of a match also lacks a clear notion of which start is open. Once a match has begun, or during a rematch, the opponent's repeated records can still count toward starting a match. What we want: a set only passes when its count matches the match's count. Start events should count only while a start is open. A rematch should open its start already holding what its request implies. Then no stray record can start a match this side did not ask for.

Today checkPuzzles checks several things: that puzzleCount is between 1 and kMaxMatchPuzzles, that packs and puzzles are in range, that unused entries are zero, and that the time is right. It never compares the count against what the match was paired for. So a well-formed set of a different size passes. I am adding a count parameter and refusing with a message that names both numbers. The caller in receiveLotPuzzles should pass manager_->puzzleCount() and, on refusal, refuse the start rather than silently return. The existing tests need a count too. The generated-set test uses 5. The peer-set table uses 3, with new cases for one, five, and two puzzles in the time of three.

The start condition is currently a free function, advanceStartCondition, that maps 0 to 2 to 3 to 4. The StartEvents class sits beside it and only deduplicates events; nothing stops events from counting after the match has started. I am folding the state into StartEvents instead of keeping a separate integer that callers advance. The state is derived from how many events have been seen: popcount of seen_ indexed into {0, 2, 3, 4}. That way it can never drift from the events.

Next, open(Opening) sets open_ and presets seen_. FirstMatch starts empty. OwnRematch presets SetSettled and OwnEntry, because our request has drawn the set and we are ready. PeerRematch presets SetSettled and PeerReady. take now refuses anything while closed, as well as repeats. A test should pin down several things: the first-match sequence of states, repeated PeerReady ignored, completion, and that after close nothing is taken. For each rematch opening, it should check that state is 3 and that exactly the one missing event completes it. Callers that used advanceStartCondition, and the rematch paths, still need a look.